The program still opens a placeholder window that says Quelvar is being built. It should start the actual calculator: prepare the library names, apply the locale's number and date formats, create all of the application's forms in their fixed order, and show the main calculator window.

Right now main builds a plain QApplication and shows a single QLabel placeholder with a fixed title and size. Nothing else starts: the library names are never converted from the firmware's code page, no format settings come from the locale, and none of the forms exist. The startup needs to run in a clear order. The module-level name conversion (ConvertLibraryNames) comes first, before anything reads those names. Then I create the TApplication, set the application name, and call SetFormatSettingsFromLocale(QLocale()), which has to come after the application object exists. Only then are the forms built.

I am putting a TFormRegistry on main's stack after app. Locals are destroyed in reverse order, so the forms get freed before the application object is torn down. This is better than leaving ownership to parenting or to scattered globals. Forms such as DLG_MedienInfo() reach their instance through TFormRegistry::Lookup. That means CreateForms must have run before any lookup, including the XmeCalcDlg()->show() call here. Whether closing the main window ends exec() probably depends on the quit-on-last-window-closed behaviour and still needs a look. A test should pin down that all ten forms exist after CreateForms, that lookups resolve, and that shutdown runs without a crash.